The "16 hex digits" DevEUI check lives in more than one place. The device-input helpers have one, and MQTT uplink parsing keeps its own regular expression. DevEUIs and JoinEUIs are upper-cased by hand in many spots. I want one rule, held by the EUI type, that decides what counts as a well-formed EUI and how it is normalised. Then the web API, the CLI, import and the uplinks cannot drift apart.

Right now the web router's api() rejects a device path with 404 "no such resource" when isDevEui(devEui) fails or there are more than three parts. isDevEui is declared in gateway/deviceinput.h. The uplink parser does the same job with its own static regex, ^[0-9A-Fa-f]{16}$. Elsewhere, code calls toUpper() directly, where CEui already makes the canonical upper-case text. I am moving the check onto CEui as a static isWellFormed. It uses that same pattern, so the accepted set stays exactly 16 hex digits in either case, with nothing around them. I am dropping isDevEui from deviceinput.h rather than keeping it as a forwarder, so there is only one definition. The router then includes app/ceui.h, and the history command no longer needs deviceinput.h at all.

Other callers have to move too: provisioning, file import, the history command and the backend's addDevice. The scattered toUpper() calls become CEui(...).text(). A test should check that isWellFormed accepts lower-case and mixed-case input. It should also reject 15 or 17 digits, non-hex characters, and surrounding whitespace. The API should still return 404 for a malformed devEui.